The undo history writes its records and snapshots into its temp folder without checking what already sits there. If that folder is a link, or if a link waits under the name of the next record or snapshot, the editor writes, or changes the mode of, whatever the link points to. The folder and its files also keep whatever mode they had, so other users may read them. I want history files written only as real files in a folder that belongs to the user alone. History that cannot be kept that way should be dropped, and anything left behind should be cleared at the next open.

As I understand the store today, it probably builds a path from the folder and a record name, such as RecordPath or SnapshotPath of "00000001", and opens that path for writing in the ordinary way. An ordinary open follows a link, so a link placed under the next name sends the bytes, and any later mode change, to the link's target. The folder is created if it is missing but is used as found, with any mode, even a link. Clear probably removes only the names it expects, so a scratch file from a copy that was killed, or a planted entry, stays in the folder for good.

I want one rule for the whole folder. The store checks the folder with lstat, not stat. If it is a link or not a directory, the store keeps no history: SaveSnapshot returns false, SaveOpRecord records nothing, and can_undo stays false. If it is a real directory, the store sets its mode to 0700 whatever it was before. Each file is created fresh with mode 0600 and without following links, so an existing entry makes the create fail and the link is never written through. A write goes to a hidden temporary name first and is then moved into place. The leftover ".00000001.tmp.AbCdEf" in the test has that form.

One option is to let a rename replace a planted link quietly and keep the history. I do not want that. A foreign entry in the folder means the history is no longer trustworthy, so the store treats any failure to create a file as a reason to drop the history. Dropping it goes through Clear, which removes the link too. This also matches how a full disk should behave: the edit still happens and only its undo is lost.

Clear then has to remove everything in the folder: hidden files, temp names, entries with either suffix ("00000004.tmp", "00000002.tmo"), and links. A link is unlinked by name and its target is never touched. Clear must remove entries, never open them. I still need to check the open path in the constructor and the LoadSnapshot path. Reading back must keep working after the mode changes, which the folder test checks by loading the snapshot.

The tests should check these points. In one test a link sits first where the next record goes and then where the next snapshot goes, both pointing at a "victim" file in another temporary folder. The victim keeps its content "precious" and its mode exactly, since the mode check catches a chmod through the link. can_undo is false, and the path is no longer a link. A second test makes the folder 0777 beforehand and expects 0700 on the folder, read with lstat and the trailing slash chopped off. It also expects 0600 on the first snapshot and record, and checks that LoadSnapshot returns the picture. A third test makes the temp folder itself a link to another directory. SaveSnapshot must fail, can_undo must be false, and the target directory must stay empty, hidden entries included.

The last test fills the folder with the leftover names listed above plus a link named "00000003.tmo". After the store opens and calls Clear, the folder must list nothing, counting hidden and system entries, and the link's target must still exist. A small helper reads modes with lstat so that no test follows a link by accident.